Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists and ternaries wrap in different ways, one enum puts its brace on its own line, and trailing comments sit out of alignment. The code should be brought back into one consistent layout so that later diffs show real changes, not layout noise. Nothing the program does may change. In particular, every string the program writes into the description document must stay byte-for-byte the same.

In the description store, the kSupplementHeading literal packs the RTF control words and a long run of escaped code-page bytes onto one line that runs past the limit. DescriptionSourceFor has its parameters aligned under the opening parenthesis. The ReadFileRange call in ReadDescriptionDocument wraps in the middle of its argument list. I plan to put the return type on its own line and align the parameters under the opening parenthesis of the name. I will move the heading's escaped run onto its own line as a separate literal and let the ReadFileRange call fit on one continuation line. The header's declaration of DescriptionSourceFor gets the same layout so the two match.

The only risk is the heading literal. Splitting it relies on adjacent literals joining, so the split must fall between two complete tokens and must not drop or add a space. It goes right after "\\f0 ", with the space kept at the end of the first piece. The existing test already compares kSupplementHeading with a full expected string and checks the joined document. That test should keep passing unchanged, and it is what shows the bytes are unchanged. I will reflow only its long EXPECT_EQ lines. The same pass probably also covers the backup, editing and commit code: signature wrapping, the EditOutcome brace, comment alignment and a few long expressions. Each of those needs a check that only whitespace and line breaks move.